Two test files each define their own helper that makes a zstd frame without a declared content size, and the two copies have drifted. One sets level 3 and turns the content-size flag off explicitly; the other sets neither and relies on streaming to leave the size out. Both tests should use one shared way of making such a frame, matching the existing level-3 declared-size helper, so they exercise the same kind of input.

In this file `undeclared_frame` creates a context without setting a compression level or the content-size flag. It feeds the data with `ZSTD_e_continue` and then `ZSTD_e_end` into a buffer of `ZSTD_compressBound` plus 64. The size is left out only because the compressor was never told it, which is an implicit guarantee. The reader-memory test has its own `undeclared_frame`, which sets level 3 and `ZSTD_c_contentSizeFlag` to 0. The shared testing helpers already provide `fresh_level3_frame` with the same streaming steps. So the natural home for this is beside it. I will turn the body into a private `level3_frame(data, declare_size)` that sets the content-size flag either way, and keep `fresh_level3_frame` as the declared case and `undeclared_level3_frame` as the other. The other route is to keep two local copies and only fix the settings in one of them. That leaves the same drift in place, so I am not taking it.

In this file the test then calls `undeclared_level3_frame(big)` with a using-declaration, and I delete the local helper. The reader-memory test gets the same treatment. The existing `ASSERT_EQ` that the frame's content size is `ZSTD_CONTENTSIZE_UNKNOWN` stays where it is. It now pins down that the shared helper really leaves the size out, and not just that this call sequence happens to. The helper's own `EXPECT_EQ(rc, 0U)` should still catch a frame that was not finished. The concatenation with a declared small frame, and the 300000-byte input that forces several growth steps, stay as they are.